The benchmarks tell us how long a command takes to show up as a DMX frame, but not the two things the serial rework is meant to fix. First, does the frame reach the interface before the client gets its reply? Second, when the device reads slower than commands arrive, does the server keep its memory flat or queue every frame? I want both measured against a real server and a pseudo-terminal device. The slow-device run should take its command count from BENCH_SLOW_COMMANDS, default 100000, and stop after ten minutes at most.

Today the Rig drives a spawned Server over its port and reads frames from a bench::PeerWidget on the other end of a pseudo-terminal. The one measurement that concerns the frame, requestToFrame, times the gap between sending and seeing the frame. It cannot tell whether that frame was written before the reply went out or only later, once the event loop drained a buffer. It also never reads the device slowly, so a server that piles up frames for a sluggish interface passes unnoticed. The Server object already knows its pid_, so I can read its resident memory from /proc/<pid>/status.

For ordering, I send the request, wait for the whole reply, and only then ask the widget, without blocking, whether a matching frame has already come in. If one has, the frame came first. If not, I still wait up to five seconds, so that "late" and "never" come out apart. That is why the Rig method returns std::optional<bool>. The benchmark skips with an error on nullopt and otherwise reports frame_first_pct, where the goal is 100. Using a no-wait check after awaitReply, rather than timing both events, avoids comparing two clocks read on different paths. The check drains every packet that has arrived and matches any of them. Channels run 1 + n % 512 and levels 10 + n % 240, so a level is never 0 and consecutive requests differ. Across the 3000 iterations no channel and level pair repeats, because the pattern only comes round again after 7680 steps.

For memory, I pace the device rather than stall it completely. After each answered request, the widget takes at most frameLength bytes, and only when 25 ms have passed since the last read, which is roughly the pace of a DMX line. Requests must still be answered at full speed. If the server waits on the device before replying, that is a different failure, but the run reports "no answer to a request" only when send returns no descriptor, since what awaitReply finds is not checked. The pacing state, nextSlowRead_, lives on the Rig, and starting it at the epoch means the first request reads at once.

This run gets its own Rig, built inside the iteration. The shared rig has already served the other benchmarks, and that history would blur the memory reading. Rig construction can throw if the server does not come up, so I catch that and skip. The loop stops at the command count or at a ten-minute deadline, whichever comes first, and records how many commands were actually sent. Memory is read before and after and reported in MB. The reading returns 0 when the status file or the VmRSS line is missing, so a zero means the value is unknown, not a measurement.

Flat memory alone could also come from a server that drops everything. So at the end I let the device read at full speed again and check that the last level sent still arrives. That shows the newest frame is kept, not just that the queue stayed small.

The widget needs two new operations: a bounded take(count) and a frameArrived that does not wait. Those belong in the peer widget's file. I still need to check that this file includes fstream, optional and cstdlib. The counters worth pinning are frame_first_pct at 100, rss_after close to rss_before, and last_level_arrived equal to 1.